The manual lint quietly passes a listen link whose setting does not parse, for example "osc1=2". It also leaves unclear which sound a focus link is checked against. Malformed listen settings should be reported with their file and line. The header should state exactly what is checked, so that writers trust the lint.

The header comment describes the lint's checks. For listen settings it names only a setting the sound lacks and a value outside the setting's range. A setting text that does not read as NODE.SETTING:NUMBER, like "osc1=2", is not among the faults it names. The test I am extending expects line 13 of the faulty manual to produce a fault that says the setting "does not read (NODE.SETTING:NUMBER)". The same line should still give the "has no setting" fault for osc1.cutoff, so one bad setting must not hide the other report. The implementation probably needs a look to confirm it reports unreadable settings this way.

The focus wording is vague too. It says "its box's sound", but a box that opens no sound has nothing to check against. Such a focus points into whatever is open, and the lint should say that it skips it. That is clearer than implying the lint validates it. Separately, the assemble tool now fails on text that is not UTF-8, and its own comment says so.